At startup, a data-source file that names a server the program cannot use should be reported the same way as an unreachable database. Today the program goes on to try loading the system settings anyway. Also, the one-copy-per-user lock file sits in the shared temporary folder. It should live in a folder private to the user, so that other users' files there cannot interfere with starting the program.

`InitSession` builds the connection string from `loc` and then always calls `LoadSettings` under a wait cursor, showing "取得系統相關設定資料錯誤" if that fails. When the data-source file points at an unusable server, the location already knows this through `loc.Problem`. The load attempt is pointless then, and any error from it would probably be less clear. So I make `error` an optional. It takes `loc.Problem` when that is non-empty, and only otherwise runs `LoadSettings`. Routing it through the same `ShowMessage` keeps the user-facing behaviour identical to an unreachable database. I keep the override cursor scoped to the real load, so there is no wait cursor when nothing is loaded.

`StartProgram` builds the `QLockFile` path from `QDir::tempPath()`. That folder is shared by every account, so a lock file left there by someone else can stop a user's copy from starting. I move the path to a per-user folder computed in the platform code. It uses `XDG_RUNTIME_DIR` when that is a real directory owned by the effective user and closed to group and others. Otherwise it uses `~/.local/state/daily_report`, created and restricted to the owner. With no home, it falls back to the temp folder. With that, `QDir` is no longer needed here. Tests should pin down the folder choice: a symlinked runtime dir, a group-writable one, one owned by another user, and an empty home. They should also cover that a set `loc.Problem` is reported and that `LoadSettings` is skipped in that case.